When a question box comes up while the splash screen (or another window that frees itself on closing, such as an about box) is the active window, the splash closes as the box takes focus and takes the box with it. The question disappears unseen and an answer is returned anyway. The box should stay up until the user actually answers it.

Today BoxMessageService::show parents the QMessageBox to QApplication::activeWindow(). It already creates the box on the heap and guards it with a QPointer, because the splash frees itself once the box takes focus. That guard only stops a crash. Since the box is a child of the splash, it is deleted along with it, so the question vanishes and the caller still receives a result for a dialog nobody saw. The fix is in the choice of parent, not in the guard. I'll write a small helper that starts from the active window and, as long as that window has Qt::WA_DeleteOnClose, moves to the owner's top-level window, and to no parent at all when there is none. Passing no parent in every case would also work, but then ordinary boxes would lose their placement and modality relative to real windows.

Walking up covers nested cases, such as an about box owned by another self-deleting window. I'll keep the QPointer in place but change its comment, since the parent now outlives the box. The test should make a splash with WA_DeleteOnClose that closes itself when the focus window changes. It should then ask a Yes/No question and check four things: the box's parent is not the splash, the box is still open after the splash closes, clicking "&Ja" returns MsgResult::Yes, and the splash is actually deleted.